When a movie starts, the player begins decoding straight away, before the screen with the poster frame has ever been shown. Loading the decoder's libraries and opening the file at that moment can hold up the first frame, so the user sees nothing, or a stall, instead of the poster. Under a host that shows frames, decoding should wait until the poster screen is on display. Headless and test runs should keep working.

Right now `MoviePlayer::play()` resets the clock, makes a fresh `MovieFrameQueue`, bumps `m_run`, spawns `m_thread` running `decode` with the screen mode, and starts `m_displayLink`. All of that happens in one go, so the decoder's library loading competes with drawing the first screen. I'm splitting the thread start into a private `startDecoding()`. `play()` keeps the reset, the queue and the display link, and defers decoding with `ui::NextFrame::whenShown`. That callback holds a weak pointer and the run number. If a stop or a second play bumps `m_run`, or the player has been released, the deferred start does nothing. The `tell` lambda then takes the current `m_run` instead of incrementing it.

The hosts have to signal when a frame is actually shown. `WindowHost::present` signals after RenderPresent. The test host declares that it shows frames and signals after a screenshot. `HeadlessHost::advance` signals as time passes. Where no host shows frames, the callback probably runs straight away, so other tests should be unaffected, but that needs a look. A test should set host-shows-frames and play, then check that there is no duration and the poster stays after some loop time. After calling `shown()`, the first frame should arrive and replace the poster.